When I cycle to another saved layout on a space, any window that opened after that layout was saved is missing from it. The window stays where it was, over the tiles, until its application next reports its windows. Every window on the space should be part of the layout shown.

Right now, `change_layout` in `LayoutManager::run_command` calls `change_layout_index_filtered` to pick the next layout, then only selects the focused window's node in it. A saved layout holds just the windows that existed when it was last active. So a window opened later is in the old layout `l` but has no node in `now_active`. It is left untiled and sits on top of the tiled windows. It only gets fixed when the application's window list comes in again.

I want the switch itself to bring those windows along. When `now_active` differs from `l`, I walk `tree.windows_in_order(l)` and pass each window to `place_tiled_window(space, …)`. That keeps the old order, and it runs before the focused-window selection, so the focused window has a node to select. I am relying on `place_tiled_window` leaving alone windows the target layout already holds; that still needs a look. When the step lands back on `l` (one layout, or filtered), nothing happens. A test should save layout B, open a window while A is active, switch to B, and check that the window is tiled and shown there, for example through the managed picture's `tiled` and `shown` fields.